When the Pibo store file is refused at load and cannot be moved aside (for example, every aside name is already taken), the server only prints a warning. The next save then overwrites the refused file with this run's records, and whatever an operator might have recovered is lost. The profile store already refuses to save over a refused file. The Pibo store should do the same: it should fail the save with an error and leave the file untouched, and save normally once the file can be moved aside. Its header and file reading should also match the profile store's.

Right now `PiboStore::load` opens the file with an ifstream. It reads the header and then count × `kPiboRecordSize` bytes in 1 MiB pieces so that a bogus count cannot cause a huge allocation, and hands the bytes to `decodePiboStore`. That function checks the magic and version by hand. When loading fails, `rejectFile` prints "ignored invalid Pibo store" and calls `keepRejectedFileAside`. If that returns nothing, it prints "could not keep rejected Pibo store … aside" and stops there. Nothing records that the refused file is still at `path_`, so a later `save()` replaces it. `save` is even `const`, which says outright that it never looks at any rejection state.

The profile store already handles this case. It keeps a `rejectedFileInPlace_` flag and its own `reject`/`moveRejectedFileAside`, and it has its own size-checked reader, `readProfileStoreFile`. I could copy the flag into `PiboStore`, but then two stores would each carry their own version of the same hazard, plus separate magic/version/count parsing. Instead I'm putting the rule in one place, `store/store_file.h`. It gets a `StoreFileShape` (magic, header size, record size), shared header encode/match/count helpers, a `readStoreFile` that reports Missing, Read or failure, and a `RejectedStoreFile` that owns the warnings and the "still in place" state. Both stores hold a `RejectedStoreFile rejected_` and drop their private reject helpers.

For the Pibo store, `kPiboHeaderSize` becomes the common header size plus 8 for the id counter. `encodePiboStore` writes the shared header and then `nextPiboId`, and `decodePiboStore` uses `storeHeaderMatches` and `storeRecordCount`. The header-limit tolerance after that stays as it is. `load` calls `rejected_.forget()` first, so a fresh load doesn't carry a stale rejection. A missing file still counts as success. Any read result other than Read is treated as `BadHeader`, which means a file we can't read is refused too. I pass `false` for trailing bytes because this store ignores anything after the last record. That keeps the old behaviour, where reading stopped at header plus records. On `BadRecords` the table is still cleared before calling `rejected_.reject()`.

`save` stops being `const`, in both overloads and in the header. Before it writes anything, it calls `rejected_.clearForSave(error)`. If the refused file is still in place, that tries again to move it aside. If the move still fails, save returns false and leaves the error set, probably to `file_exists` since that's what the test expects. So a save made once a name is free moves the old file away first and then writes. The constructor now copies `path` into `path_` and moves the original into `rejected_` along with the label "Pibo store", so the warnings still name the path.

Some things still need a look. The warning text changes from "could not keep" to "could not move rejected Pibo store … aside", and the existing two-warning test for the successful case has to keep matching. Every caller that holds a `const PiboStore&` and calls `save` will stop compiling and needs fixing. The profile store gets the same treatment: its header encode and shape check move to the shared helpers, and its static_assert now ties `kProfileHeaderSize` to `kStoreCommonHeaderSize`.

The new test should fill every aside name for this second and the next, using `kRejectedFileInfix`, `formatUtcStamp` and the numbered suffixes up to 1000. It then loads a file with a corrupted magic and checks that `load` returns false and the "could not move" warning appears. After inserting a record, it checks that `save(error)` fails with `file_exists` and that the bytes on disk are unchanged. Then it frees the names, saves again, and checks that the save succeeds, that the directory holds exactly two entries, and that the file at the path now differs.